The feed's file loaders each read files and word the read error in their own way. These are the TLS certificate and key, the users file and the replay script. I want one shared read path, so the messages stay consistent and a fix lands once, with no change to what users see.

Today LoadServerTls has a private ReadFile in an anonymous namespace. It opens the file, and on failure it sets error to "cannot read <name>: <reason>" and returns an empty QByteArray. TUserTable::Load and TReplayScript::Load each open a QFile inline and return their own "cannot read users file …" or "cannot read replay file …" text. That is three copies of the same logic that can drift apart. I'll move it into one shared reader that takes a short description of the file kind, the file name and an error out-parameter. The users and replay loaders pass their kind. The TLS path passes an empty kind, so its message should probably keep the old plain "cannot read <name>" form. The shared helper must word it that way, and I still need to check this.

The control flow in LoadServerTls stays as it is. The key is read only when the certificate read left error empty, and any error returns before PEM parsing. The loaders still call Parse only when no error was set. The QFile includes go from these three files. Tests should pin down the exact message for a missing users file, replay file, certificate and key. They should also show that a missing certificate does not turn into a key error.